Suit characters and card-code printing each rely on a hand-written bit layout instead of the card-bit helper. If that layout ever differs from the helper's, suit matching and printed codes go wrong. Both should follow the helper, so the card layout is defined in one place.

Today a suit character's mask is the literal 0xFFFE shifted by 16*(4-s), and CardCodes walks set bits from the top, decoding rank as 15 - bit % 16 and suit from bit / 16. Both assume a fixed 16-bit lane per suit that CardBit happens to produce. Judging by that decoding, the literal probably also covers a bit at rank position 0, which is not a card. I want the suit mask built from CardBit over ranks 1 to 14, so the ace sits at both ends of the lane, just as RankBitsOf is already built from CardBit. It stays constexpr, so the character table is still computed at compile time.

CardCodes has the same hidden dependency. I'll loop suits 1 to 4 and ranks 1 to 13 and test each CardBit. That keeps the output order the old top-down walk gave, and still leaves out the ace-high duplicate at rank 14. Tests should check three things: each suit character's mask is exactly its fourteen card bits, CardCodes round-trips with CardsIn, and a set holding only rank-14 bits prints nothing. Any other code that decodes bit positions by hand still needs a look.